When the cleanup tool's uninstall feature refuses a command, it fails silently. Examples are a command that is not in the current program listing, or one that is blank. A successful launch leaves no trace either. Support cannot tell from the log why an uninstall did nothing, or what was actually started. I want each refusal logged with its reason and the rejected command. I want each accepted uninstall logged with the executable and its parameters, and the tests should check these log lines exactly.

Right now `InstalledPrograms::uninstallProgram` only returns a boolean. A refusal caused by a command string that is not in the program list looks the same to a caller as one caused by an all-whitespace string. The existing tests can check only the false or true result and whether the probe ran. They cannot check whether the reason was recorded. So I want the native side, tagged "NativeUtil", to log "uninstall command is empty" for blank input. For a command that is not offered it should log "uninstall command is not in the program list: " followed by the command, so the rejected string is visible. On success it should log "uninstall program. exe=<path> params=<rest>" once the command has been split into an executable and its arguments.

To test this, I am including the shared `LogLines` helper from tests/system. I construct it just before the calls I care about, so that setup noise from `registerUninstaller` is probably left out of the capture. Then I compare the full message vector with `LogLines::native`-formatted entries. Checking for exact equality also pins the order, and it shows there is exactly one line per refusal and no extra output.

The success case needs care. The parameters contain a quoted argument and shell metacharacters, `$(touch …);touch …`. The log must show the params portion exactly as the program received it: quotes around "two words" kept, the metacharacters passed through untouched, and the executable path shown without its surrounding quotes. The later registration step is left unchanged, and the same command is still refused until a new listing is taken.